When a FLAC file's frame numbers jump, the reader can fill the gap with far more silence than the file can account for. Today a handful of renumbered frames, or a STREAMINFO total that only seems to match, is enough to unlock unbounded silence, so one bad frame number can turn a short file into hours of audio. The silence put in for lost frames should never take the stream past STREAMINFO's total. Where no total is stated, it should stay within libFLAC's own limit for a gap. The loss should still be reported either way. Separately, reading in file order should be able to resume mid-stream for streams whose frames are numbered in order.

Right now `jumpBound(end)` decides how much silence a jump may bring. It returns the maximum int64 in two cases. One is when `ahead_` is full, meaning `readAhead` frames after the jump carry on from it. The other is when STREAMINFO's stated total equals `length_->frames()` and the frame ends at or before `length_->end`. Otherwise it allows 5 s or 50 blocks, the block being `length_->blockSize` or the current frame's size. Both ways of lifting the bound rest on numbers a few renumbered frames can supply. A short run of frames that count on from a wild number satisfies the read-ahead test, and the total check never compares the silence against what the frames really hold. The rule also covers only jumps (row 5) and runs after a loss (row 7). Silence for frames lost at the end (row 8) has no share in it.

I want a bound based on evidence that renumbering cannot fake, which is the samples actually held. I'll replace `jumpBound` with `silenceBound()`. When STREAMINFO states a total and the frames do not exceed it, the bound is the total minus the samples held minus the silence already kept, so the stream never passes the total. Frames that hold the whole total then lose no time, whatever their numbers or MD5 claim. When there is no total, or the frames hold more than it, I fall back to libFLAC's limit of 5 s or 50 frames. For the frame size I'll use the frame before the jump, which means tracking `lastFrames_` in `place()`'s read step. The frame after a jump is the suspect one, so its size should not set the bound. Silence kept so far has to be summed across jumps in a new `silenceKept_`. Without that sum, several jumps together could still pass the total.

For the total to work as a bound, "samples held" has to mean the whole file's frames, not just those read so far. So the `Weighed` result gets a `samples` count, and `silenceBound` uses it once weighing has run and falls back to `pass_.samples` otherwise. Row 7 now has to weigh too, when a total is stated and the new run starts past `expected_`. Otherwise the bound there would count only the frames read so far, and silence placed early could use up the share that frames still to come are owed. The header comment also changes: the rows-3-to-5 note now says row 7 reads the stream once more as well.

`keepLost` also changes. It should report that numbers went missing even when the bound allows no silence, returning whether anything was missing rather than whether silence was kept. That way a bounded or zero fill still produces the loss notice; the table's "silence or none" column says this. A kept amount is only assigned when it is positive and `canHoldFrames` accepts it. `std::numeric_limits` is then no longer used, so `<limits>` can go from the source file.

Separately, I'm adding an override that resumes file-order reading from a frame and byte when `FlacStreamLength::inOrder` holds. The frames before it count as one run from the first frame, and the frame holding the last delivered sample is read again and skipped into. It must refuse if reading has already started, if there is no length or the stream is not in order, if the byte lies before `audioStart`, if the frame follows a loss, or if the frame does not contain that sample.

Tests should pin down several things. Renumbered frames under a stated total add no silence beyond it. A jump with no total stays within 5 s or 50 frames of the preceding frame's size. Frames holding exactly the total lose no time even with a bogus MD5; the MD5 helper can take a fill byte for this. Several jumps together stay within the total. Damage is still reported when no silence is placed. Resuming mid-stream gives the same samples as reading from the start.